Callers of GameServerClient pair LockUserList and UnlockUserList by hand around user-table reads. An early return or a failing assertion between the two leaves the table locked. The lock should release itself on every exit path, in benches, tests and the hall tool alike.

In the bench's ThroughClient loop, each id takes the lock with client.LockUserList(), reads FindUser(id)->nMoney, then calls UnlockUserList(). That is fine as long as nothing between the two exits early. The same pattern elsewhere is riskier. HasUser and the loggedIn lambda have to copy the result into a local just to unlock before returning. In the flood test, a failing ASSERT_EQ returns out of the test body and leaves the user list locked. A scoped guard built on the client pointer (UserTableLock) fixes all of these at once.

In the bench the guard lives inside the per-id loop body, so the lock is still taken and dropped once per id. Timing should not shift. Other call sites need explicit braces so the lock ends where the old Unlock call was, for example before the room-data reads in WindowReads or before the later event checks in the test. A test should pin down that an early return or failed assertion leaves the list unlocked afterwards.